Two restart tests each carry their own copy of the same output-scanning loop. It counts how many times the program has printed its "starting" line, to tell whether a restart really began the set-up again. The install upgrade test also keeps a private lambda for calling the app's IPC commands. The duplicates make these tests harder to read, and the version-specific text can drift between copies. Counting restarts should be one question the test program wrapper answers. The install test should call IPC the same way other tests do.

Today RestartAfterAnUpgradeRunsTheNewProgram builds a `call` lambda. It runs an async WebDriver script that calls `window.__HALVI_IPC__.invoke(arguments[0], arguments[1])` and hands back either the result or `String(e)`. The test checks the settings save with `ASSERT_TRUE(saved) << saved.error()`. After sending `probe_restart` it defines a `starts` lambda. That lambda reads `program.output()` and counts each occurrence of "Halvi desktop 3.1.1 starting", stepping `find` forward by one each time. It then waits until the count reaches 2. DialogsAreShownWithoutWaitingAndRestartRunsTheProgramAgain in the desktop tests has a byte-for-byte copy of that counting lambda.

The count only makes sense relative to the program's own output, so I am putting it on `Program` as a const `starts()` next to `output()`. The header comment says what it means: how many times the set-up has begun in this process. Both tests then wait on `program.starts() == 2`. The loop keeps the same line text and the same +1 step, so the counts come out the same as before.

For IPC, the install test switches to an `invoke(driver, command, args)` helper instead of its own lambda. Going by how I use it, that helper returns a Json value, and success means it has a "resolved" key. I still need to confirm that against the helper before relying on `saved.contains("resolved")` and streaming `saved` on failure. `probe_restart` stays fire-and-forget because the window may be gone before any answer comes back. The desktop test keeps its own `call` lambda for now; moving it can come later.

The tests should still require exactly two starts after a restart. The install test should also still require that the restarted process's `/proc/<pid>/exe` is the newly installed file.